The about-screen test writes its screenshot to a hard-coded absolute path under /work/helpers/shots, so it fails on any machine without that folder. Screenshots should follow the same VEXLO_SCREENSHOT_DIR convention as the other UI tests, and should be written only when a person asks for them.

Right now the about test ends with m_window->grab().save to a fixed path under /work/helpers/shots. The QVERIFY turns a missing directory into a test failure that has nothing to do with the about screen. The photo-picker test has the same hard-coded path. Other tests each read VEXLO_SCREENSHOT_DIR themselves and fall back to QDir::currentPath(), so every run without it drops PNGs into the working folder. I could copy that qEnvironmentVariable pattern into this test, but that would make a sixth copy of the same logic.

Instead I'm putting the behaviour in one shared helper, test::saveScreenshot, in support/Screenshot.h. It takes a widget or an already-grabbed image plus a bare file name. When the variable is set, it saves there. When it is unset, it probably skips the save and still reports success, so the QVERIFY passes. The caller keeps only the name, "about.png". The file-header comments in the other tests need updating to say pictures go to the directory only when it is set. A test should check both cases: the file appears when the variable points to a writable folder, and nothing is written but the check passes when it is unset.